When the chart is zoomed in far enough that the traced point lies well off the visible axes, its trace marks are placed at extreme pixel positions. At those positions the shapes' corner arithmetic can overflow. The marks should stay just outside the axes, where the clip hides them, so drawing stays well-defined.

TChartTrace::Paint converts the traced point's X and Y values straight to pixels with ValueToPixel and draws the marks there. It clips to the axes rectangle, enlarged by one pixel. On a heavily zoomed axis, a point far off the view probably maps to a pixel at the ends of the int range. The clip hides the marks, but building their shapes adds and subtracts offsets from that pixel, and those sums can overflow int before the clip ever applies. The cause is the unbounded pixel, not the clip.

I'd rather bound the coordinate than make each shape's arithmetic overflow-safe. A small helper, TraceMarkPixel, clamps a pixel to within kTraceMarkMargin (16) of the axis ends. I use axes.Left and axes.Right for x, and axes.Top and axes.Bottom for y. Points inside the axes, and points within the margin, keep their real position. Any point further out sits where the clip still hides its marks. I'll keep the helper a free function next to ReadoutBox so it can be tested without a chart. A test should pin down several cases with axis ends 10 and 200. Pixels inside the range pass unchanged. The exact bounds at -6 and 216 are kept. One pixel beyond either bound is clamped. INT_MAX and INT_MIN land on the bounds.